When the Wild/Leica TC 600 conversion rejects an input, the user gets only a generic "not valid" error. It doesn't say which line failed or why. The error should name the first offending line and say what is wrong with it, so the user can find and fix the problem in the file.

Right now validate_tc600 reads the file line by line through LineReader. It returns false on the first line whose length is not 0, kShortLine or kLongLine. The caller in Conversion::ask only sees a bool, so it can show kNotValid and nothing more. The line number and the offending length are known at the point of failure, but they get thrown away. I want the validator to return an optional rejection that carries the line number and a reason, with nullopt meaning the file is accepted. I prefer this to logging or to a new out-parameter because it fits the existing function-pointer slot in ConversionCommand. It also lets ask build the message once for any validating command.

I can take the line number from in.own_line() after read_line. That should give the line just read, but it is probably worth confirming whether it is 1-based. The reason text states the actual length and the accepted 64 and 112. The header declaration and the validate pointer type must change together, and that needs <optional>. An empty file still has to be accepted. A test should check that a file with one bad line in the middle is rejected with that line's number and its length in the reason. It should also check that a file containing only lines of 0, 64 and 112 characters produces no rejection.